The Control menu's upload and download entries, for the current control and for all controls, do nothing. Choosing them falls silently through the command switch, so a connected user cannot move control data between the library and the device from the menu. They should perform the transfer, just as the editor's buttons do.

RunControlCommand in KRVApp switches on the menu id and dispatches library and workspace commands such as LoadAllFromLibrary and CheckAll. The four transfer ids, ID_UPLOAD_CURRENT, ID_UPLOAD_ALL, ID_DOWNLOAD_CURRENT and ID_DOWNLOAD_ALL, reach the default branch, whose comment says the transfers arrive with the device link. The app now holds m_deviceLink, so I can route each id to the matching krv transfer function: UploadSelected, UploadAll, DownloadSelected or DownloadAll, passing *m_deviceLink. These are probably the same routines the editor buttons use. I would rather share them than write a second menu-specific path that could drift from the buttons. I still need to check how they behave when the link is offline. They may need to guard that themselves, since nothing here checks for it. The now-stale comment on the default branch goes.

A shell test should connect to the emulator, select a control, and download it through the menu. It should then clear it and upload it back with ID_UPLOAD_SELECTED_BUTTON, checking that the record round-trips. For the all variants, it should answer No to the "also Download/Upload" globals question and check that the records in the group range match.